Some programs write workbooks whose formulas are meant to be recalculated when the file is opened. The value they store for a formula cell can be stale, for example a 0 where a spreadsheet program would show 250. Today the intake window takes that stored value and sends it as if it were real. It should refuse such a workbook, name the first affected cell in the ten data columns, point the preview at that cell and send nothing, so wrong amounts never reach the log.

Right now the intake trusts every saved cell value. The workbook reader picks up the active sheet and the date system from the workbook part, but it ignores calcPr. So nothing downstream can tell that a file asked for a full recalculation on load. Its formula cells then carry whatever the writing program left behind, often 0.

My fix is for the reader to record fullCalcOnLoad and expose it on the sheet as formulasRecalculatedOnLoad. The sheet also needs to tell, for each column, the first row holding a formula. Presence of the formula element is the right test here, not formula text, because the other cells of a shared formula have an empty element. Then writePayload, after checkDataRows, refuses the file when recalculation is requested and any formula sits in columns 1 to 10. The error names the earliest cell by row, then by column, and nothing is written to the sink. Column K and beyond are not sent, so formulas there do not matter. Without the flag the saved values stand. I could try to evaluate the formulas myself instead, but that is a spreadsheet engine, and asking the user to open, save and retry is honest and simple.

The window test should build a two-row workbook with D3 as a formula saved as 0 and calcPr fullCalcOnLoad set. It should then check these: one error starting with the D3 message, the preview shown with D3 selected, and zero log rows.